The CSV export of the main spectra leaves out the reference spectra a user has pinned with "Fijar espectros". Anyone who compares a live run against kept references in pandas or R has to recreate those references by hand. The export should include each kept set, with its label and its leaf and canopy spectra, next to the live spectra. A file with no kept sets should stay exactly as it is today.

Right now MainSpectraCsv writes the version and settings comments, then kMainSpectraHeader as a fixed header. It then writes one row per wavelength: the leaf spectra, then the canopy and soil spectra, left as empty fields when there are no canopy inputs. MainSpectra only holds the live state, so the kept references never reach the CSV. I'll give MainSpectra a vector of plot::KeptSpectra. For each set I'll add a "kept_k" comment through csv.Setting, carrying its label, plus three columns appended after the existing ones. That keeps current readers working and puts the reference next to the live data on each row. I'm not writing a separate file per set, because one file is easier to load. Numbering starts at 1 because it reads better for users.

The tricky edge case is the canopy chart: it stops at 2495 nm, so the kept canopy array probably has one fewer value. At the last wavelength index I write an empty field rather than reading past the end or writing a zero. Callers that build MainSpectra still need a look, so they pass in the kept sets. Tests should check that a file with no kept sets comes out byte for byte as before. They should also check the header and comment names, the /100 scaling, and the empty canopy field at 2500 nm.